When a read-only install has been keeping settings in the per-user folder, an update that installs a writable copy switches to the program folder. The user then loses their settings and pictures. A writable copy with no settings of its own should keep using the per-user settings.

Today ChooseUserFolder returns the program folder whenever isWritable says it is writable, or when there is no per-user folder. It creates and returns perUserFolder only when the program folder is read-only. That choice ignores where the settings file actually lives. Suppose an earlier copy was read-only and wrote config.xml under %LOCALAPPDATA%\Kestrane, and an update then installs a writable copy. The new copy starts from an empty program folder and looks as if everything were reset. So in the writable branch I also check whether config.xml is missing from the program folder but present in perUserFolder. If so, I return perUserFolder.

I don't want to move or copy the file. Once the program folder has its own config.xml, it should win again, so a portable copy with its own settings keeps them. The empty perUserFolder case still returns the program folder first. The file name should be one shared constant so that Settings::GetConfigPath and this check cannot drift apart. The existing read-only test should extend to show that the user folder is chosen at first, and that writing config.xml into the program folder flips the choice back to it.